The User Program and whole-workspace transfer commands return a bare bool meaning "refused, declined or failed". Callers cannot tell a closed port from a No answer or a real failure. The commands should report which of these happened, so callers can act on the difference.

Today RxProgram, TxUserProgram, GetCollection1 and SendCollection1 return true when the action is refused, declined or failed. That inverted sense is easy to misread, and it merges three different results into one. Their headers are moving to return an Outcome from core/link/outcome.h instead. A closed port becomes PortGone, with the box's text as its reason. A No answer, or a program without PGM END, becomes Refused. Success is ok(). Every caller has to follow. The menu handlers in ProgramSection and WorkspaceSection now test ok() and flip their conditions. Call sites that ignore the result get a (void) cast. The whole-transfer tests now check kind() or ok().

In this check-actions test, failed used to be the bool the call returned. I keep the local's meaning by negating ok() on the result of whichever call the row picks, r.whole or the program send. That way EXPECT_EQ(failed, !r.sent) still pins down that a No answer sends nothing and a Yes sends. Comparing directly against Refused would be stricter. But a bad answer could also surface as another kind, so I keep the plain ok() check here.